The median filter does not compile on standard libraries where a std::array iterator is a class type and not a raw pointer, such as checked or debug iterator builds. It should build everywhere and still return the same median value, so builds on those toolchains stop breaking.

medianFilter copies up to DegreeHistory::kLimit values into a zero-initialised std::array, then runs std::nth_element and reads the middle element. Today it stores the middle position as `auto* const`. That deduces only when `sorted.begin()` returns a plain pointer. The standard leaves std::array's iterator type up to the implementation, so with a wrapped iterator the declaration is ill-formed and the build fails. Plain `auto` would fix the build, but I would rather keep the middle as a `std::size_t` index. I can then build the nth_element arguments from begin() plus that index and read the result with `sorted.at(middle)`. That way no declaration depends on the iterator type, and the read is bounds-checked.

The selection logic stays the same: middle is `count / 2` and the range ends at `count`. When count is zero, index 0 still lies inside the fixed-size array as long as kLimit is non-zero, so `at` returns the zeroed slot and does not throw. A test should pin down the odd-count median, the even-count upper-middle choice, and a window larger than kLimit.